The perft command's source file is out of step with the project's formatting conventions. Two standard headers are not in alphabetical order, and a short promotion-suffix `if` is split over two lines. Tidy it so formatter runs stay clean and reviews show no style noise. Behaviour must not change.

The file runs perft divide and builds each move's name from its from and to squares. When `e.move.promotion` is nonzero it appends a letter from " prbnqk", using `std::abs` of the promotion value as the index. When `castleKind` is 3 it adds " (o-o)". None of that logic needs to change. The problem is only layout. `<cstdlib>` comes before `<cstdio>` in the include block, which breaks the sorted order the formatter probably enforces. The promotion `if` takes two lines even though it fits on one.

I'll swap the two includes and put the promotion check on a single line. I'll leave the castling `if` as it is, since its body is already in the expected shape. The output must stay byte-identical. A regression check should confirm that perft totals and divide names are unchanged, including promoted moves and the Chess960 castling suffix.